The GL drawing test suite includes a check that a point drawn with D3DRS_POINTSIZE comes out as a square of exactly the clamped size between D3DRS_POINTSIZE_MIN and D3DRS_POINTSIZE_MAX. That exact-pixel expectation does not belong in this suite. I want it taken out so the suite only checks drawing behaviour it can assert reliably, and the remaining tests keep running unchanged.

Today PointSizeIsClampedBetweenItsLimits bit-casts floats into DWORD render states with a local bits lambda and std::memcpy. It draws one red point at pixel (32, 32) through DrawPrimitiveUP with the colour shaders. It then requires OnlyRectIs to find an exact red square on black with half-widths 4, 6 and 1, for size 8 with limits 1–64, 12–64 and 1–2. The assertion pins rasterization down to the pixel: how a point square is centred, how odd or even sizes round, and how the GL side maps point size at all. That is probably backend- or driver-dependent, so the test can fail for reasons that have nothing to do with clamping. Loosening the rectangle check would leave a test that proves little, so I'm removing the test outright rather than patching its expectations.

The neighbouring tests, flat shading above and the declaration end-marker test below, stay as they are. After removal I need to check whether anything else in the file still uses std::memcpy. If nothing does, the include that supplies it may now be unused. If point-size clamping is still meant to be covered, that coverage probably belongs somewhere that checks the clamped value rather than exact pixels, and I still need to see whether such a test exists. The rest of the suite should build and pass without this test.